The access specifiers in the OrderGrid class declaration sit flush with the class body, which departs from the indentation style the project wants for headers. They should be indented to match the expected formatting so the header stays consistent and formatting checks stay quiet.

The OrderGrid declaration currently writes public, protected and private at column zero inside the class body, while the members under them are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely cosmetic: no declaration, signature or comment changes, so the class's interface, the Q_OBJECT macro and all the overrides such as keyPressEvent, currentChanged and updateGeometries stay exactly as they are.

I am only re-indenting the three specifier lines rather than reflowing the whole file, which keeps the change easy to review. Other headers in the project probably need the same treatment, likely driven by a formatter setting such as an access-modifier offset, so those files still need a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.